The rectangle shape and its stand-alone twin are not in the registry, so they cannot be saved and loaded the way the ellipse, line, polygon and other drawing shapes can. A drawing that holds a rectangle, or the rectangle twin with its permission block, is not round-tripped. I want both to be registered and handled like the other shapes, and the shape round-trip tests to cover them so a broken record is caught.

The round-trip test walks every id in ShapeIds plus every twin in TwinShapes. It builds each item, fills it in through configure(), saves it, loads it back and checks that the data matches and that the Sentinel after the record is still read intact. Today ShapeIds starts at 65552 and TwinShapes has no entry for 65571. Probably 65551 is QRectItem::Type and 65571 is QRectBasicItem::Type, which matches the rectangle being left out of the registry. configure() has a branch for QElipseItem but none for the rectangle, so a rectangle would round-trip with default values and prove very little.

On the shape side, I split QRectItem's save and load bodies into writeRectRecord and readRectRecord. These take a BeforeItemId step that runs just before mItemId. saveRectItem and loadRectItem then pass an empty step, so the plain rectangle record stays the same. The twin reuses the same record and puts its permission block in that slot, rather than copying the field order. QRectBasicItem is then registered next to the other basic items.

In the test, I add 65551 to ShapeIds and map 65571 to 65551 in TwinShapes. I also update the comment, since the text box and picture are tested separately. I add a QRectItem branch ahead of the ellipse branch that sets a non-default rect, back colour, pattern 6 and join style 2, so a field dropped or misordered on either side shows up. If QRectBasicItem derives from QRectItem, that branch probably configures the twin as well, which I still need to confirm. The Sentinel check will catch a permission block that is read and written out of step.